Text drawn with a vertical CID font through a form XObject loses its per-glyph /W2 vertical metrics. Inside a form, the overlay tables deliberately start with an empty /W2 table, and the page-level tables given to forms also carry no /W2. Text inside forms should get the same vertical advances and origins as text drawn directly on the page, whichever page, form or thread first meets the font.

Right now `overlay_tables` copies the enclosing `ZelFormTables`, then calls `tables->w2.clear()` before loading the form's own fonts. `load_form_fonts` fills ToUnicode, widths, code bytes, codespaces, font matrices and vertical metrics, but not /W2. The page-level tables that `get_page_form_xobjects` builds set tounicode, widths, codespaces, font matrices, vertical metrics and colour spaces, but never `w2`. So vertical CID text inside a form gets no per-glyph /W2 data at all. The old comment says this was on purpose, but now that every font is analysed once into a shared per-object record holding its widths and /W2 together, there is no reason to treat /W2 differently from the other tables.

I will stop clearing `w2` and pass `tables->w2` into `load_form_fonts` as one more output, the same way the other tables are passed. That way a form's fonts override the inherited entries by resource name, and names a form does not define still fall through to the enclosing level, just as widths do. The top level seeds `tables.w2` from `get_page_font_w2_metrics(page_index)`. `load_form_fonts` needs the extra parameter, and its other callers need a look. A horizontal font has no /W2 and keeps no entry. A test should draw a vertical Type0 font with /W2 through a form and check that the /W2 metrics are present there, and that a nested form inherits them.